Sending mail over SMTP hands the greeting, EHLO, STARTTLS and the log-in to libcurl. Only the message commands go through our own reply reading. So the early replies skip the checks every other reply gets. Their lines reach the log through libcurl's debug output instead of our own notes. Only the plain password is masked, so a server that echoes the base64 credentials sent for AUTH PLAIN or LOGIN shows them in the log and in error texts. The whole SMTP dialogue, from greeting to QUIT, should be read by the same rules. TLS stays mandatory whenever it is asked for, and the password must be masked in every form it is sent.

Today Connect builds an smtp or smtps URL, sets CURLOPT_CONNECT_ONLY, and lets libcurl do the greeting, EHLO, STARTTLS (forced with CURLUSESSL_ALL) and the log-in from CURLOPT_USERNAME and CURLOPT_PASSWORD. The Debug callback turns CURLINFO_HEADER_IN and HEADER_OUT into NoteServerLine and NoteClientLine. Those lines are never checked by ReadReply: no code consistency, no per-line form check, none of the limits on reply size. Failures come back as CURLE_LOGIN_DENIED, CURLE_WEIRD_SERVER_REPLY or CURLE_USE_SSL_FAILED, and the first two are mapped to texts with whatever mLastReply happens to hold. Masked replaces only the raw password, but what libcurl actually sends on the wire is base64.

I want libcurl to open the connection and do TLS, and nothing more. I'll point it at an http or https URL with CONNECT_ONLY, so it connects and performs the handshake without speaking SMTP itself. Proxy and ALPN get switched off so nothing HTTP-specific leaks in. The session then reads the greeting with ReadReply and sends EHLO (with HELO as a fallback), STARTTLS and AUTH itself through a new Ask helper; Command becomes Ask plus a class check. I could drive OpenSSL myself after STARTTLS, but then the certificate check would move. Keeping libcurl keeps SslContext and the certificate event exactly as they are. For STARTTLS I therefore need a second easy handle that runs its handshake over the existing connection. It gets a duplicate of the active socket through CURLOPT_OPENSOCKETFUNCTION (handed over once, then CURL_SOCKET_BAD), is told the socket is already connected, and is pinned with CURLOPT_CONNECT_TO to the primary IP and port of the first handle. After that the old handle is closed. The Debug callback now only passes CURLINFO_TEXT through as information.

There are several edge cases. Anything still buffered in mReceived after the STARTTLS go-ahead arrived unprotected and answers nothing we asked, so it must be refused. After TLS, EHLO is sent again and the earlier capabilities are dropped. HELO is acceptable only when neither STARTTLS nor a log-in needs extensions. A server with no AUTH extension is sent the message without a log-in, as happens today. PLAIN is preferred over LOGIN, and the credentials go out only after each 3xx go-ahead. A greeting that isn't 2xx fails with "the server refused the connection". To read extensions I keep every line text of the last reply, without its code, and match keywords ignoring case.

IsReplyLine should also require a space, a hyphen or the end of the line after the three digits, since the session now reads every line. A line that isn't SMTP becomes a communication error rather than an SMTP refusal. The CurlFailure cases for login, weird reply and use-SSL no longer apply, so they go. CURLOPT_SERVER_RESPONSE_TIMEOUT goes too, because libcurl no longer waits for replies. I still need to check that ReadReply's own deadline covers the greeting.

For masking I'll precompute the secret forms: the password, its base64, and the base64 of the PLAIN string with a NUL, the user, another NUL and the password. I sort them longest first and scan the line once, so that one form contained in another is masked whole. A password shorter than four characters is masked only where it stands as a word. Otherwise a password "5" would garble "550" in every line. The header needs a vector include and the new members, and the class comment has to describe the new split of work.

Tests should pin down the following. A refused greeting. STARTTLS not offered, which must fail with no fall-back to plain text. Bytes sent right after the STARTTLS go-ahead being refused. An AUTH PLAIN or LOGIN reply that echoes the base64 credentials showing up masked in the log and in the error text. LOGIN being chosen when PLAIN is absent. A "250X" line being rejected. And a one-character password leaving reply codes intact.